A redirect's Location value keeps any blanks or tabs that trail it, and those end up in the next request's target. The value should be trimmed at both ends. Any blank or control byte left inside a target, whether from a redirect or the first address, should make the request fail before any connection is made.

In CollectHeaderLine, a Location value first has its leading blanks and tabs skipped, and only then loses a trailing "\r\n" or "\n". Nothing trims blanks or tabs before the line ending, so "Location: /trail \t " is stored with its tail and would be sent that way. I will remove the line ending first, then trim blanks and tabs from both ends. I trim only space and tab, not every whitespace or control byte. Those two are the padding a field value may carry. A CR, DEL or blank inside the value should stay as it is, so that target checking can refuse the address rather than have it silently changed.

There are two edge cases. If the value is all blanks, the prefix trim leaves it empty, find_last_not_of returns npos, npos + 1 wraps to 0, and remove_suffix(0) leaves it empty. A lone "\n" ending is handled the same way as "\r\n". The refusal itself probably belongs where the request line is built and still needs a look there.

Tests should cover a TrailingBlanks case. They should compare the whole request line "GET target HTTP/1.1", so stray blanks cannot hide. They should also check that targets containing blanks, CR, tab or 0x7f throw EHTTPClient without a second connection, and that a bad first address never connects.